When a rename run without the preview finds many target names already taken, the user has to click OK on one "文件已经存在！" box after another, with no way to stop them. The failure report is also a capped message box. The user wants to silence the repeats for that run and to see every failed file in a list that scrolls.

The interface is changing. MessagePresenter now has informationWithCheckBox, which returns whether the user ticked the box, and summary, which takes a heading plus lines. Every implementation has to supply both, and that includes the SilentPresenter in this benchmark program. Here nothing is ever shown, so informationWithCheckBox only counts the message. It returns false, which means the runner keeps going as if the user never asked to stop the prompts. That matches how the benchmark already handles information. For summary, I route it to warning using ui::summaryText(heading, lines). That way the existing warning path gets the full text, and summaries are counted exactly as warnings were before.

Returning false from the check box means every taken name still counts as one message. The message count therefore stays comparable between runs. I also need to confirm that the recording presenter used by the tests and the real message-box presenter are updated the same way. Tests should pin down two things. Once the box is checked, the later prompts go into the summary and are not shown again. The summary text holds the heading followed by each line.